A null queue passed to the calls that post or remove a callback currently crashes. An event published without a handler is accepted, and a later dispatch would call address 0. Each of these should instead report one error and leave nothing behind that a later dispatch or trigger would run. An id of 0 should never name an event.

Today oxle_postCallbackInQueue and oxle_removeCallbackInQueue go straight to queue->Lock, so a null queue is dereferenced at once. oxle_eventPublish takes any handler. It either reuses an entry from the unpublished list or makes a new record, so a null handler ends up stored and is called when the event fires. I could check for a null handler at dispatch time instead. That would leave a published event that can never work, and the error would only show up far from where the mistake was made. So I reject it at publish. I log one error through oxle_logError, passing the object and name, with an empty string if the name is null. I return 0, which no event uses as an id. For the queue calls, I log and return before taking any lock.

Callers that then post event 0 should get their own error and no queued work. I still need to check that posting id 0 logs exactly one error. The test should cover the null-queue post, the null-queue remove and the null-handler publish. It should assert that the id is 0 and that oxle_eventPtrNS(0) is null. After posting that id, the queue's first time and oxle_eventTrigger should both stay at INT64_MAX, no callback should run, and the error count should be exactly four.